After the grid search in Follower::search, putting the buffers back at the last accepted step is split across two places with a separate zero case, which makes it hard to follow. I want one clear path that always leaves the fit and sigma at that step.

Today, once the grid loop ends, a first block reloads the path at within and refits when the pose stayed feasible, sigma differs from within and within is positive. After that, sigma is set to within unless the pose was infeasible. The infeasible branch ends with continue. Then a second block handles sigma at or below zero by loading and fitting at 0.0. Both blocks do the same job: the buffers still hold the last try, which lies beyond the accepted step, and have to be brought back. The guards on infeasible_pose only exist because the first block runs before the infeasible branch.

I am moving the restore after the infeasible branch so that it needs no guard. It runs whenever sigma differs from within or within is exactly zero, so the zero case still refits at zero. Then sigma is set to within. The stuck and grow checks that follow keep seeing a fresh fit. One behaviour does change: the old code clamped a negative sigma to zero, and the new code does not. I still need to confirm that within can never drop below zero. A test should pin down that sigma and the fit match within after a clean search, including the case where within is zero.